Text that is all blanks, or text after a comment that starts with blanks, does not survive a write and re-read. SetText(" \t") writes XML that parses back with no text. Leading "\r\n" after a comment is lost the same way. GetXML output should parse back to the same text value.

Today GetXML writes a text node through AppendEscapedText only. ParseElement drops a run whose raw form is AllBlank. It also drops text whose unescaped value is all blanks, so even "&#32;&#10;" reads as nothing. The reader also skips the blanks that follow a comment, so a text like "\r\nx" placed after a comment comes back as "x". Escaping alone cannot help, because a blank written literally is exactly what gets dropped.

My plan is to write one blank as a character reference. For all-blank text, I use the first tab, LF, CR or space. After a comment, I use the leading character if it is one of those. That stops the raw text from counting as blank, and it stops the skip after a comment. I write only one reference, not every blank, so the output stays readable.

On the parser side, I remove the drop based on the value, so blanks written as references are text. WriteOpen needs to know whether the previous sibling is a comment, and GetXML's loop can supply that. The parser table entry for "&#32;&#10;" changes to "<a>&#32;\n</a>". The header comment on GetXML should describe the new rule.

Tests should check the exact output for " \t" and for "\r\nx" after a comment. They should also check that parsing each expected string gives back the original text. That round-trip check applies to every existing case in the table as well.